The archive commands of the command-line tool (info, test, unzip, zip) each handle two things in their own private way. First, they show message boxes with a console box of their own, so their questions and disk prompts print in a different format from the rest of the CLI. Second, `info` decodes the backup header by hand, repeating work that other code also does when reading backup files. I want the archive commands to use the CLI's common message box and a single shared header reader, with the same answers as now, so the two behaviours cannot drift apart.

Today the archive command file defines a `ConsoleMessageBox` of its own. It prints "caption: text" with carriage returns turned into spaces and appends a bracketed verdict on the same line. It answers YesNo from a `yes` flag and answers OkCancel with a fixed `diskAnswer`, except that the same prompt text twice in a row is cancelled. `app::CliMessageBox` already exists for the rest of the CLI. It writes captions and text through `asLines`, and its `ask()` settles questions from a preset, then the terminal, else No. For OkCancel it currently also calls `ask()`, so on its own it cannot express "answer disk prompts with Ok or Cancel without asking, but cancel a repeat".

So I extend `CliMessageBox` with an optional prompt rule. With no rule set, OkCancel still goes through `ask()`. With a rule, it answers with the rule's answer, cancels a repeated text when `repeatCancels` is set, records the text, and prints "ok" or "cancel" on its own line. I could keep the local class and only restyle its output, but that would leave two boxes holding the same repeat-cancel logic. Putting the rule in the shared box lets the interactive commands keep their terminal behaviour untouched. In the archive file, a small helper sets the hint "pass --yes to confirm" for the no-terminal case and installs the rule with repeat-cancel on. `test` builds its box with a false preset. `unzip` and `zip` get `presetYes`, which gives true only for --yes and otherwise nullopt. The third constructor argument is false, so no terminal is consulted and an unset preset falls to No, as before. `zip` keeps Ok as its disk answer, since each volume gets a fresh directory "disk". `test` and `unzip` keep Cancel.

The edge case worth watching is the repeat rule. It compares against the last prompt text only, so A, A, B, A gives Ok, Cancel, Ok, Ok. That matches the old `lastPrompt_` behaviour. In `zip`, I still need to confirm that successive volume prompts differ in text, or the second would be cancelled; the old class had the same exposure, so nothing changes there. The output format does change: the verdict moves to its own line, and multi-line text goes through `asLines` instead of being flattened. That is the point, but scripts that match stderr may notice.

For `info`, the hand-written logic reads the split header, tests its identification, seeks past it or to 0, reads `TQXProductInfo`, converts fields from CP936 and splits the account name at the first tab. I move this into one shared header reader in the archive library. It exposes `identified()`, the version, code, both halves of the name and `firstVolume`. `TBackupFileInfo` can then take its identification constants from the header types instead of repeating the literal strings, and its comment points at the shared reader. Two details must carry over. The after-tab half is the whole name when there is no tab. A short file must still come out as "not identified" rather than throwing, so I need to check how the reader handles a short read.

Alongside this, the test double `ScriptedMessageBox` moves to a shared support location so the archive tests and the CLI tests use one copy. The archive tests alias it, and the CLI tests construct it with an explicit unscripted policy.

The test should pin the prompt rule in `CliMessageBox`. It should feed stdin with "n" lines to prove the rule answers without reading input, and check prompts A, A, B, A with repeat-cancel on (Ok, Cancel, Ok, Ok) and off (all Ok). The existing question test should keep passing unchanged.